The recognition test's helpers that build expected error messages trip a GCC 12 diagnostic: it reports an overflow in their chained string concatenation. The test should build cleanly on GCC 12 and still expect exactly the same message text.

Today the `form` and `year` lambdas in the Messages test build each expected message with a chain of `+`. One chain starts from `std::string(kItrNoMissing)`, the other from the captured `year_message`, and each appends a literal, the `found` C string and a closing quote. The resulting text is correct. GCC 12 still reports an overflow on that `+` chain, probably a false positive from its inlining.

I will build each message in a local `std::string` and add the pieces with chained `append` calls. This avoids compiler-specific pragmas and keeps the strings byte-identical: the same newline, wording and quotes around `found`. I'll leave a short comment saying why, so nobody reverts it to `+`. The existing cases, such as "lower-case s", already pin down the text. Other code that builds these messages with `+` probably needs a look under GCC 12 too.